The end-to-end harness cannot yet test how the program handles bad input. Examples are a missing or damaged sound, no audio device, or a stored high score of the wrong type. Each case should show at most one clear message box, and the game should stay playable afterwards. Two things block such tests. First, the program's private config folder only comes into being when the program starts, so a test cannot place a broken stored file there beforehand. Second, a window lookup by title cannot tell the game face apart from an error box that has the same title, and it cannot list every such box.

Right now XSession sets config_home_ inside StartProgram. It builds a path from the temp directory plus "moneyfall-e2e-" plus the application pid, creates that folder, and hands it to the program. WindowRect polls xdotool search with an exact-title regex. It takes only the first id returned, reads its geometry from getwindowgeometry --shell, and returns the rect if the width is positive.

The new bad-input tests need two things the current code cannot give them. One is a config folder that exists before the program runs, so a test can write a high score of the wrong type into it. I'll move the setup into the constructor's initialiser and expose it through a ConfigHome() accessor. Because the folder name depends only on the pid, one test binary creating several sessions would reuse the same path. That means leftovers from an earlier test could leak into the next one. So the constructor first calls removeRecursively on the folder and then recreates it with mkpath, and each session starts clean. StartProgram no longer touches the folder, which matters: if it kept the mkpath-and-assign step, a test's prepared files would still be there, but the ordering would be confusing.

The other need is windows. Error boxes carry the same title, "Moneyfall Simulator", as the face. If I take the first id from the search, I might get a box when I want the face, or the face when I want a box. I'll split out a WindowRects(title) that returns every visible match with a positive width, as a one-shot snapshot with no waiting. The tests can then count boxes by dropping any rect the size of the face. WindowRect then becomes a polling loop over WindowRects, with an optional QSize filter. An invalid default size means "any match", which keeps existing callers working. I prefer filtering on size over filtering on position. The face sits off-screen at (-700, 0) before PLAY, so position means nothing for telling windows apart, while the face's 662x375 size is fixed.

There are edge cases. A window whose geometry comes back with zero width is skipped, exactly as before. Splitting with SkipEmptyParts guards against empty output when nothing matches. If several windows match and no size is given, the result depends on xdotool's ordering. That was already true before.

The existing end-to-end suite should pass QSize(662, 375) wherever it looks for the face, so that an error box can never be mistaken for it. The new tests should confirm several things. Each bad input produces at most one box. Pressing Return dismisses it. After that, PLAY still brings the face, and an arrow key shows the man in column 1 while the program keeps running. I also want to check that a file written into ConfigHome() before StartProgram is the one the program actually reads.